Listing the storage cards currently exists as several identical copies. The meter bar's selection menu, the item's context menus, and the options pages each run their own FindFirstFlashCard/FindNextFlashCard loop. One of those copies is even declared in a shared options header. The cards should be listed by one shared routine so that every place shows the same card names and only one copy needs maintaining.

In this file, the anonymous-namespace PresentCards() opens a flash-card search and returns an empty vector if it gets INVALID_HANDLE_VALUE. Otherwise it collects each cFileName and closes the handle. ShowSelectionMenu falls back to it when no storageCards service is supplied. ItemMenus has the same loop as EnumerateFlashCards, and OptionsPage has it as StorageCardNames. StorageCardNames is exported through a header, and TargetBrowser, ShortcutsPage and ShortcutAdding use it. Nothing differs between the copies except local names and push_back versus emplace_back, so the duplication carries no purpose.

I'll put one routine, FlashCardNames, in a small FlashCards unit, move the includes of CeFlashCard.h there, and delete every copy. I also drop the StorageCardNames declaration from the options header. Keeping StorageCardNames as the shared name would force the item side to depend on an options header, so a neutral unit is cleaner. Every call site then needs the new header included. The injected storageCards service in ItemMenus can point straight at the shared function. A test should pin down that an empty search yields an empty list and that names come back in enumeration order.